Test doubles that wrap the platform file system to count or block folder listings each restate every FileSystem operation just to pass it through. That is noisy, and each new operation on the interface means updating every wrapper. Wrappers should only have to state the operations they actually change.

Right now CountingFileSystem and WatchedFileSystem both derive straight from FileSystem. Each keeps a private real_ reference to PlatformFileSystem() and hand-writes Exists, IsDirectory, OpenForReading, WriteFileReplacing, IsReadOnly and Identify as plain pass-throughs. Only ListFolder does anything different: it counts listings, and in WatchedFileSystem it can also refuse certain folders and sorts the entries. So the duplication comes from FileSystem having only abstract operations and no base that forwards. I'll add a ForwardingFileSystem next to PlatformFileSystem() in the header. It takes an inner FileSystem, which defaults to the platform one, and forwards every operation to it.

I prefer this to a shared test-only helper because the header is the natural home for it, and it can wrap any file system. The inner_ reference must outlive the wrapper. With the default that holds, since PlatformFileSystem() returns a reference that these wrappers already keep, but callers passing their own inner system need to watch it. Both test classes then keep only their ListFolder override and call ForwardingFileSystem::ListFolder. The existing listing counts and the unreadable-folder checks should pass unchanged, and that confirms the forwarding is correct.